When a page opens a pop-up whose only navigation turns into a download, the pop-up shows no page and is left open after the download. The notice about the download ends up over that empty window. If the download is refused, the empty window is also left behind. Such a pop-up should close once its download ends or is refused, and the notice should appear over the main window. Pop-ups that show a page of their own must stay open.

Today OnDownloadEnded picks the browser for the notice with HasBrowser(browser): the download's own browser if it still exists, otherwise MainBrowser(). A pop-up created for a download still exists, so the notice lands over an empty window. The runtime leaves such a window open, and nothing here closes it. OnDownloadRequested returns the handler's answer directly, so a refused download also leaves the window in place. I want one predicate for "empty pop-up": the browser is in browsers_, its kind is BrowserKind::kPopup, and its page is empty or "about:blank". I will use that rather than guess from the download alone. A pop-up that committed a real page keeps today's behaviour: the notice shows over it and it stays open.

I check the predicate before showing the notice, because it decides where the notice goes. The close is posted to the UI thread and not done inline, since we are inside a download callback. The posted task re-checks the predicate before DestroyPopup, because the browser may have gone away or committed a page in the meantime. On refusal, OnDownloadRequested closes the empty pop-up and still returns false. Tests should pin three cases. An empty pop-up's completed download gives a notice over main, then destroy. A refused download in a fresh pop-up gives a destroy. A pop-up with a committed page gets the notice and is not destroyed. The existing notice test needs its pop-up to commit a page first.